The media definitions download currently runs inside the main application process. It should run in a separate child process of the same program instead, so the download's work is kept apart from the running app. The production services need to use that path.

Today AppServices::production wires definitionsTransport to a NetworkMediaDefinitionsTransport, so fetching media definitions happens in-process, alongside the UDisks client, monitors and UI. I want that download moved into a separate process that the program spawns from its own executable. The process boundary comes from the transport and not from the updater, so swapping the transport object in production is the narrowest point. MediaDefinitionsUpdater and the cache path wiring probably keep working unchanged, provided the new transport honours the same interface.

The child reuses the app binary, so main() has to recognise a child invocation first, before UserDefaults migration, single-instance checks or any Qt UI setup. Otherwise the child would touch settings or collide with the running instance. Tests should check that a normal argv is not taken for a child invocation. They should also check that the transport's results match what the network transport returned, including on failure when the child exits badly. Whether anything still uses the old network transport header needs a look.